Opening a category file does not give the list the state the file describes. A file that says its entries are sorted still shows them in file order until someone clicks a column. The grid-lines setting read from the file does not reach the menu tick or the toolbar button. The views are also told about every cleared or added column one at a time while the file loads. After opening, the list should appear once, already in the saved sort order, with the grid controls matching the file. The list should look the same as when it was saved.

Today ChargerCategorie writes lv->GridLines directly and sets lv->Sorted from the file. It then clears the list and rebuilds the columns, with no batching. Only readEntries wraps the entries in beginBulk/endBulk, through a small guard struct local to that function. Nothing sorts the entries after they are read, so a Sorted=1 file keeps file order. Writing the GridLines field directly presumably emits nothing, so the window's grid tick and the "grille" button keep whatever they showed before. The other side now listens for settingsChanged and resetDone to refresh them.

I'll lift the guard to file scope as BulkGuard, with an optional expected count and copying deleted. In ChargerCategorie I open one guard before ClearLV, so the column changes and entries together reach the views as a single reset. I call lv->applySort() after readEntries, while that outer guard is still alive, so the reset delivers rows already ordered. The grid flag goes through setGridLines so the model can announce it. readEntries keeps its own guard, built with the real present count. That makes two guards nested, so I need to check that beginBulk/endBulk count their depth. Otherwise the inner endBulk would fire the reset early, before the sort. I also need to check that a beginBulk with expected 0 does not throw away the reservation the inner call asks for. A file with no entries, or one that bails out early, must still end the bulk, which the destructor handles.

The loader tests have to state the new order. In roundTrip every table says Sorted=1, so k2 with an empty first cell now comes before k1. In tolerance, the entry with an empty first cell sorts ahead of "a" and "b". A test should pin both the sorted order on load and that load ends in exactly one reset.